When a script exits normally, its process group is sometimes killed even though nothing it started is still running. The check for leftover children runs right after the exit, before the output readers have reached end of stream. A script that finishes cleanly should never have its group killed, while genuine leftovers holding the output open should still be ended.

Today `stop` waits for the group through `stop_group`. Then, if the script has an exit status and `open_streams` is still above zero, it calls `killpg` with SIGKILL on the group. The trouble is timing. The readers decrement `open_streams` only after they drain the pipes and see EOF, and that happens some time after the script exits. So a finished script with no descendants can still show open streams at that instant, and its group id gets killed for nothing. I also suspect this is risky: if the group has really dissolved, that id may no longer be the script's own.

I'll give the readers a bounded grace period, polling `open_streams` every 10ms until it reaches zero or a deadline passes. Only then do I kill, if something still holds the pipes. Waiting for the reader tasks to finish outright would hang on a real leftover, so a deadline is needed. One second is generous but still bounded. I'm adding an early return when there is no status. Tests should cover two cases: a script that exits while producing output must not trigger `killpg`, and a script that backgrounds a child holding stdout must have that child killed after about the grace period.